When a large picture is opened through the background loader, the window still stalls once the file has arrived. The histogram of the frame on screen is counted on the window's thread the first time a view asks for it. The reading already happens off the window's thread, so the counting should happen there too. That way a big picture shows up without a pause. The counts a worker load gives must match, table for table, what a load on the window's thread gives, and edits or undo/redo must still never leave a view reading stale counts.

Today ImageDocument keeps one cached histogram, histogram_, for the frame in histogramFrame_, and Histogram(frame) fills it lazily on whatever thread calls it, which is the window's. The cache is forgotten by a lambda connected to Changed in the constructor. That lambda relies on being connected before any view, so it runs first. StartLoad's worker only calls ReadForEditor. The first view that asks for the shown frame's histogram after TakeLoaded therefore pays for a full count on the window's thread.

My plan is to count in the worker, right after ReadForEditor succeeds. I guard that the shown index lies inside loaded->frames.frames, and I keep the result in a new optional field on LoadedImage. The count sits inside the existing try, so if memory runs out there the load fails the same way a failed read does. TakeLoaded hands the counts and loaded.shown to TakeFrames. TakeFrames records the frame count before appending, so the seeded index is first + seedFrame and not the index within the loaded list. It always clears histogramFrame_ first, so LoadPictures and any call without counts still leave no old cache behind. If the reader counted nothing, or the seed index is out of range, nothing is seeded.

The Changed lambda has to go. A Changed(-1) after the frames are taken would wipe the counts I just seeded. It also depends on connection order, which is fragile. Instead I forget the cache explicitly in ReportFramesEdited, for frame < 0 or the cached frame, before emitting. ReportHistoryMoved also clears it, since undo or redo can alter any frame. I still need to check every other place that emits Changed, to confirm none of them alters pixels without passing through these two.

The test in BackgroundLoadTest should compare, for each sample file, the Histogram tables of the current frame from a worker load against a load on the window's thread. It should also compare HistogramMax. This pins down both that the seeded index is right and that the seeded counts are the frame's own.